When the main window is closed, the About and splash windows go away, but a language-selection window opened from the Language menu stays open. The application is then left with an orphaned window and does not shut down cleanly. Closing the main window should also close any open language window. This should be covered by the existing window-lifecycle test.

Today the main window's close path dismisses frmAbout and lets the splash, which has WA_DeleteOnClose, be deleted. The existing test shows this: after the main window closes and a short qWait, frmAbout::Loaded() is null and the QPointer to the splash is null. frmLanguage also has a static Loaded() accessor and is opened by triggering an entry in mnuLanguageItem. Probably nothing in the main window's close handling checks for it, so it outlives its owner. The natural fix follows the frmAbout pattern. Wherever the main window tears down frmAbout, it should also ask for frmLanguage::Loaded() and close it if one exists, rather than adding a separate close hook inside the language window. I still need to look at the close handler to confirm the exact spot and whether a language window that is already closed is handled quietly.

I'll extend the existing test rather than write a new one, and rename it to mention the language window. It triggers mnuLanguageItem[0]. It asserts that a language window is actually loaded before the close, so the final check is meaningful. After the close it expects frmLanguage::Loaded() to be null, alongside the existing About and splash checks. The test needs QAction and the language window header.